Reading an IPC-2581 board from disk costs more than it should. Each chunk of the file is first read into a private buffer and then handed to the XML reader, which copies it again before parsing. These boards can run to many megabytes, so that second copy is pure overhead on every load. I want file loading to let the parser read straight from the data it is given, without the extra copy. Results must not change: the same boards load, and the same read, memory and parse errors come back with the same file name and line.

Today `ReadStream` takes a `next` callback that returns a pointer and a size, then calls `reader.Feed(data, size, last)` on that chunk. For files, `ReadIpc2581Board` `fread`s into a `std::vector<char>` of `kChunkBytes` (1 MiB) and passes that vector's data on. `Feed` then hands the bytes to expat, which probably copies them into its own buffer, so every byte moves twice. The reader now offers an in-place path: `Buffer(capacity)` returns expat's own buffer, and `ParseBuffer(size, last)` parses what was written into it. Reading from the file straight into that buffer removes the vector and the extra copy.

The `next` callback shape does not fit this, because the file path now needs to call the reader itself. I'll change the callback to a `feed` that takes the reader and reports both a read result (its return value) and a parse result (a `parsed` out flag). `ReadStream` keeps ownership of the error mapping. A false return means the callback has already filled in `ReadError`. `parsed == false` turns into `{fileName, reader.ErrorLine(), reader.Error()}` as before. The do/while becomes `while (!last)`. The two are equivalent because `last` starts out false. `ParseIpc2581Board` still goes through `Feed`, since the string already lives in memory and in-place reading gains nothing there. It only works out `last` before feeding, as `offset + size == bytes.size()`. I could have kept `next` and added a second entry point, but one callback shape for both sources keeps `ReadStream` single.

Edge cases. `Buffer` returns null if the parser is missing, has already failed, or the capacity is above `INT_MAX`. With 1 MiB chunks, an earlier failure would already have stopped the loop, so I report a null buffer as "out of memory" against the path. `ferror` is checked before `last` is used. Because of that, `last = size < kChunkBytes` is enough, and I no longer need the `feof` test. If the file length is an exact multiple of the chunk size, one more pass reads 0 bytes and parses them with `last` set, which closes the document properly. An empty file takes a single pass with 0 bytes and `last` set. Expat errors go through `RecordParserError`, so entity references and memory exhaustion keep their specific messages.

Tests should cover several cases. A file smaller than one chunk. One exactly 1 MiB long, and one just over. An empty file. A file that is malformed in its second chunk, where the reported line must still be right. Each file should give the same result through the string path and the file path. The "read error" and "no root element" messages should also still appear.